A process that only has a file open for reading can hang or do damage when a killed writer held that file's root page exclusive with a change half done. Its waiters give the buffer to the dead-holder handler. That handler cannot write the file back, yet it is expected to take the buffer over. What is needed is for such a process to leave the dead writer's pages held for a process that can write the file. Its own latch acquisition should fail cleanly, returning 0 and holding nothing, instead of waiting forever or taking over pages it cannot repair.

Today sleepOn returns nothing. After a futex wait that was not woken, it gives back dead processes' shared holds. If pageLatchDeadHolder reports a dead exclusive holder, it calls the handler and returns. acquireShared and acquireExclusive then reload the word and loop. That is only correct if the handler always resolves the buffer. The page-recovery side now declines in one case: a read-only process facing a dead writer that held the root of a file marked as changed, or whose mark cannot be read. When it declines, the buffer stays held by the dead thread, and the waiter would loop and sleep on it forever.

So the handler has to report back. I'm changing DeadHolderHandler to return bool, and sleepOn returns that value. sleepOn returns true in every other exit: the waiters-bit race, a real wake, and no dead holder or no handler installed. The false case then has to be unwound in the acquire loops. At that point the thread is counted in the acquiring field of the word, because enterAcquiring ran before the wait. Returning 0 directly would leak that count. I'm adding a small giveUpWait helper that loads the word and retries leaveAcquiring with withoutAcquiring(w) until the publish succeeds, then returns 0. Both acquire loops call it when sleepOn returns false. This mirrors how acquireShared already leaves on a failed try. I'm not making the handler mark the file damaged or making waiters time out. A writer process must still be able to recover the pages, so the latch has to remain held by the dead owner.

Callers of pageLatchAcquire with wait 1 used to ignore the result. The header comment has to say that 0 now also means the dead holder was left to another process. The fetch paths return ZI_EBADINDEX when the latch is not had, and putBackFile skips stale pages it could not latch. writeDirtyBatch counts a declined take-over as written, so a flush doesn't spin on it. The sleeping-thread note is cleared by noteAwake before sleepOn returns, so giving up leaves no stale record. Any other installer of the handler probably needs updating to the new signature.

A test should kill a writer while it holds the root of a change-marked file. A read-only process then acquires the latch shared and, separately, exclusive. Both should return 0 rather than hang. Afterwards, the word's acquiring count should be back to its prior value, and the dead owner should still hold the buffer. A writable process should then still take it over and recover.